The table that lists each report command names its entry type and its variables "spec". That word suggests each entry is the full specification of a command, with everything it accepts and forbids. It is not. An entry only holds the command word, its help text, the operand names and the allowed formats. The real rules about combinations, operand counts and values live in the usage check. Rename the entry type and its variables so the name says they describe only a command's outline. Help text, usage messages and parsing must not change.

Today the argument parser keeps a static table from `Commands()`. Each entry is a `CommandSpec` with four fields: the command word, a one-line description, the operand names used in help, and the list of accepted `--format` values. An empty format list means the command takes no `--format`. `ParseArguments` loops over this table to build one CLI11 subcommand per entry. It adds `--format`, `--lang` and the positional operands based on those fields. After parsing, it finds the chosen command's entry again with `std::find_if` and passes it to `CheckUsage`.

The name is the problem. "Spec" suggests the entry is the authority on what a command accepts. Yet `CheckUsage` holds most of those rules itself: which commands reject `--file`, `--copy` and `--seed`, the 1 to 8 range for PART, SONG being at least 1, and the `--lang` values. The entry supplies only the formats to that check. Someone reading `CheckUsage(a, spec)` could easily think the rules come from the entry. I want a name that says the entry is only a command's outline, so I'm calling it `CommandShape`. The variables and parameters become `shape` to match.

I considered the other direction: move the ranges and combination rules into the table so "spec" would become accurate. That would be a real redesign. The rules differ by kind, with exclusions between options, numeric bounds and a fixed `--lang` set, and table fields for them would be awkward. It would also risk changing the wording of the usage messages users already see. A rename gives the clarity with no change in behaviour, so I'll keep the scope that small.

The rename has to be complete within the parser. That means the struct, the return and static types in `Commands()`, the `CheckUsage` parameter and its four uses in the format check, the loop variable in the subcommand builder, the local bound after `find_if`, and the lambda parameter type inside that `find_if`. The operand loop near the end and the `CheckUsage` call use the same local and must follow. I'll leave the field names `word`, `description`, `operands` and `formats` alone, since they already describe plain data. Other sources or tests may still mention `CommandSpec`. The type seems to be used only here, but I still need to search the project to be sure it compiles. Renaming the local also shifts the continuation line of that `find_if` call, so its alignment may need a formatter pass.

There are no new edge cases, because no logic moves. The `find_if` result is still dereferenced without a check. That is fine only because `chosen` is non-empty at that point and every subcommand was created from the same table, so the word will be found. The detail command still takes its N labels from `shape.word`. Commands with two operands still fill `pair`, and those with one operand still fill `files`.

For testing, nothing new needs to be pinned down. The existing checks on help output, `--format` rejection messages ("is one of" followed by the joined list), operand handling for `detail` and the two-file commands, and the "no view given" path should all pass unchanged. A clean build across the project is the main check that no old name is left behind.